Tests that only need to wait for some condition, such as a list appearing, a count reaching a value or a banner showing, currently borrow the helper for this from the dialog driver. That ties plain waiting to dialog-driving code, even in tests that drive no dialogs. I want one shared, standalone wait helper for all tests, with the same behaviour and the same optional timeout.

This screenshot test types into the new-project name field and then calls DialogDriver::spinUntil with a lambda until the RecommendListFrm is visible. Only after that does it take the screenshot and check that the list lies inside the dialog. The spin-until-true loop has nothing to do with dialogs. Many suites use it the same way: attachment uploads, the work flow scroll bar, avatar uploads, task saves, popups under a window manager, the updater demo. Some pass timeouts such as 300, 3000, 10000 or 15000 ms, and some pass none. Keeping it on DialogDriver ties every one of them to that class just to poll.

I am moving the helper into a small header of its own, WaitUntil.h, with waitUntil(predicate, timeout) and the same default timeout, so each call site becomes a one-for-one rename. In this file that means including the header and swapping the call. The call still sits under ASSERT_TRUE, so a list that never appears still fails the test before the screenshot. Whether DialogDriver::spinUntil stays as a forwarder or goes away needs a check across the other suites. No new test is needed; the existing ones pin down that polling and timeouts behave as before.